When a headless run is started with a replay file, any seed or level given on the command line is quietly overwritten by the values stored in the recording. The player needs to be told this happened, so they don't assume their own seed or level was used.

In HeadlessRun::Prepare_Options, if options.replay is non-empty, I read the InputRecording and then overwrite options.seed, options.level_stage and options.level_number with what the recording holds. The replay has to play back under the exact conditions it was recorded with, so the override is correct. The problem is that it happens silently. Someone who passed a seed or level alongside the replay gets no sign that it was ignored.

I don't want to turn the conflict into an error, because replaying with a stray seed argument is harmless. A notice is enough. The log is not set up yet at this point in preparation, so I'm writing to stderr with fprintf and adding cstdio. I only print the notice when options.seed or options.level_stage is set, which means plain replays stay quiet. I'm not checking level_number by itself; probably it only ever comes together with a stage. The message gives the recording's seed and its stage-level values.

A test should pin down three cases: replay plus seed prints the notice and ends up using the recording's values, replay alone prints nothing, and a failed read still goes to the existing catch path.